The record checks accept comet and asteroid elements that the computations cannot use. A comet with an eccentricity of about a hundred passes, and so does an asteroid line whose mean motion is just above 10000. These values only fail later, inside the orbit computations, and the user never learns which field is wrong. Such records should be refused at loading, with the faulty field named in French.

Today the comet checks refuse an eccentricity that is not finite or that is huge, such as 1e308 or -1e308. They refuse a perihelion distance of zero. On asteroid lines, a field that does not parse as a usable number gets named, for example "  0.2715x520", " 1.0000000" for the eccentricity, nan or inf. A value that is finite and well formed but far outside what the computations can handle still gets through. I want an upper limit on the comet eccentricity and on the asteroid mean motion, reported with the same subjects, "l'excentricité" and "le moyen mouvement". That keeps these checks in the existing field tables and messages instead of adding a second kind of validation.

The tests should pin the edges exactly. A comet eccentricity of 100.5 has to be refused. The asteroid mean motion field at column 68 must fail at "     10000.5" and pass at "     10000.0". The "none" subject probably means that no complaint is expected, so 10000 itself stays allowed and the comparison must be strict. The comet limit needs the same care where it is placed. I also need to check how the "none" case is handled in the test loop.